Pages that report a failed command with no answer each build their own message. Each one checks whether the port's close or its rule, rather than the probe, caused the failure, and falls back to the page's own text otherwise. The logic is copied in several places. I want every page to use one shared rule, so that the wording and the choice of cause stay the same across pages and cannot drift apart.

Today the spectrum, colour scan, colour gamut, sync-frequency and both calibration pages each pick between PortCause::SayNow or PortCause::Say, pass RefusalReason(), and fall back to their own words when the result is empty. Besides the command and their own words, the pages differ only in whether they hold a mark taken before the command. The user calibration page passes a mark, and so does the factory SetDisplayMode. The others ask about a port closed now. Because this sits in the shared base class, qxPublicConfig, next to RefusalReason(), one member FailureWords(doing, probeFailed, mark = -1) can cover both cases. A negative mark means SayNow, otherwise Say, and the caller's text is returned when neither gives words.

I keep the fallback as a parameter and not a fixed string. Pages use different texts, and the factory download path wants an empty fallback so it can add the cause to its own sentence. That path should keep working when passed QString(). A test should cover three cases: with no cut, the fallback comes back unchanged; with a cut, the port's words win; and a mark of 0 or above goes through Say rather than SayNow.